When the web engine re-launches the Quillmar program as a helper process with a sub-process switch such as --type=utility, the program must do only the engine's work and exit by itself. It must not set up the windowed application or show a window. No test guards this today, so a regression could leave stray windows or hung helper processes.

The existing tests cover the sandbox environment variable and the case where the engine files are missing. None start the real program the way the engine starts its helpers. I want a test that launches the built program, found through QUILLMAR_APP_PATH, with --type=utility and QT_QPA_PLATFORM set to offscreen. It should check that the program finishes within 30 seconds. With no parent process, the engine's helper work should end almost at once, so a hang means the program went down the normal windowed path.

Finishing alone is not enough, because the windowed path could also exit on its own. So I also check stderr. The window-less path should never reach the toolkit. The output may hold Qt's warning about a missing application object, which only the engine's own code asks for, but it must not contain "Quillmar:". I still need to confirm that this prefix does not come from that warning.